Reloading the complete finished-auctions history rebuilds the whole list each time, even when the only change since the last load is a few newly finished auctions. The grid is reset, the selection jumps around, and large histories are slow to refresh. When new rows were only added, they should be slotted into their correct places among the rows already listed. Any other change should still give a full, correct re-read. In both cases the grid, its selected row, the parallel per-row arrays and the "Annonces terminées (n)" label must match what a plain fresh reading produces.

Today, calling Gestion_BDD::Charger_Encheres_Terminees(-1, -1) probably reads the whole Enchere_Terminee table and refills Grille_2 from scratch. From the grid model's point of view that is a reset. The row selection is then recomputed, and Tab_Numero_Objet_Terminee and the label are rebuilt. This is correct, but wasteful when the history only grew. Views attached to the model also see a full reset on every refresh, which means lost scroll position and a selection flash.

I want the whole-history load to recognise when the table has only received inserts since the last load. In that case it should place the new rows among the listed ones without resetting the model. An alternative would be to diff the freshly read table against the grid contents. That still costs a full read and has to compare every cell, so it gains little. Another option is to keep full reloads and only preserve the selection, but that leaves the cost untouched. Tracking "inserts only since last load" and falling back to a full read for everything else keeps the fast path narrow and the fallback obviously correct.

The fallback conditions matter most. A status change on an existing row (Modifier_Statut_Enchere_Terminee) must force a re-read, even if it is mixed with an insert. So must a DELETE of one row, or of every row followed by a new insert. An insert made inside a transaction that is then rolled back must also force a re-read, because whatever signal says "a row was added" may have fired for a row that no longer exists. A hand edit to Grille_2 itself, such as writing a cell through TextMatrix, means the grid no longer mirrors the table, so that too must re-read. After a full re-read, a later plain insert should go back to the fast path. That checks that the tracking state is reset properly after a fallback.

For placement, I need rows that land in the middle and at the top, not only appended. One new row carries an end date exactly equal to an existing one (800003's end, three days and three seconds before the clock). Ties must sort the same way a plain ORDER BY reading would. Another row is much older, and another ends at the clock itself. A second tie case on a later pass checks the ordering against a row that was itself inserted incrementally.

Besides the loader, the per-row arrays such as Tab_Numero_Objet_Terminee have to be updated at the same positions as the grid. The label count must follow too. The selection after loading should end up where Gestion_Grilles::Ligne_Apres_Chargement says it would for a plain load, given the previous row and the new last index. The loader code needs a careful look to confirm it keeps these in step.

The test walks through a sequence of changes, each followed by a whole-history load. A QSignalSpy on modelReset pins whether the table was re-read: exactly one reset when it must be, none when rows were placed. After every step, the grid with its selection must equal the reference reading, with the expected row chosen by Ligne_Apres_Chargement. Column 0 of the grid must equal Tab_Numero_Objet_Terminee beyond index 0, and the label must show the row count. For that the test needs the finished-records and window-state headers, plus functional for the table of cases.